When an adapter library error has a cause, the log shows it as a single line with the cause in parentheses after the result text, for example "未知错误 1002 (libftdi: usb bulk write failed (-1))". The cause should appear on its own line first and the result line after it, each with its own time stamp. That makes failures easier to read and matches how other refusals, such as a refused read output, end.

Right now, ResultText(nResult, strCause) appends the cause in parentheses, "%1 (%2)", and does so only for codes from kErrAdapterArgument to kErrAdapterClose when the cause is not empty. For any other code, or an empty cause, it returns the plain text. I want to keep that guard exactly as it is, so a stale cause still never decorates a chip result such as kErrFlashBusyTimeout or kOk. Only the composition changes: the cause, a '\n', then the result text.

Because the string now holds two lines, each Log override in the workers has to split on '\n' and emit one log signal per part, so every line gets its own stamp. The read-refusal path in BaseOp probably needs the same treatment. The tests for this must check the new form for kErrUsbWrite with a libftdi cause and with LIBUSB_ERROR_NO_DEVICE. They must also still confirm that an empty cause and non-adapter codes give the unchanged plain text.